When the device changes a value while one of that value's combo box lists is open and the user has not moved the highlight, the list keeps highlighting the old value. Pressing Return, then Ok or Save, writes that stale value back over what the device just sent. This happens in the key table editors, the key window and the key fob lists. An untouched open list should follow the value the box now shows. A highlight the user did move should stay on his pick, including when his pick is an entry the box added for a value it has no name for.

Right now `keepThrough` keeps a highlight only where a caller wraps its change in it. `RecordBinding::showAs` calls the surface's show function directly, so a device update that moves the shown row under an open list leaves the highlight where the list opened. The per-combo helper also starts with `m_userMoved` false. If it is first created while the list is already open and the user has already moved the highlight, it wrongly treats that highlight as untouched. I want the constructor to infer this from what it finds: the list is visible and its current row is not the box's current index.

I'd rather not wrap every setter in every surface. Instead I want one static entry point that `showAs` can call with its root widget. At most one list is open, and that is the active popup, whose parent is probably the combo that owns it. So I look it up through `QApplication::activePopupWidget()`. If that combo is the root or lies under it, the change runs through that combo's `keepThrough` with `Qt::UserRole`. Otherwise the change just runs. I still need to check that a combo already using another role with `of()` doesn't clash with this. `UnshownValues` should wrap its own rebuilds too, and the key dialog should show its owner through the owner list rather than a bare `findData`.

The user's pick can be an entry the box added itself for a value it lacks. Such an entry has nothing in the user role, so the pick reads as an invalid variant and `rowAfterChange` loses it without ever calling `findData`. I'll treat an entry without role data as standing for its display text. To find the pick again after the change, I scan the rows and require the same type as well as equal values. That way a number and a text that reads as that number never match each other.

Tests should open each device-fed list: the table's owner and law editors, the key window's owner and law boxes, and the key fob's silent alarm and output group. Each test leaves the list untouched, sends a changed record, and checks that the highlight and Return take the device's new value. A companion case should check that a highlight the user moved survives the same update.